The launch sequence has a step 12 that only holds a comment about the ad banner strip. No banner is ever put on screen, so the lite build shows no ads at the top of the landscape screen. The title-screen test also still checks for sky in the region where the banner strip is meant to sit.

In applicationDidFinishLaunching, step 11 creates viewController_ and gives it the GL view. Step 12 is only a comment saying the banner strip goes at (310, 160) and is turned a quarter. Step 13 then builds the purchase button, so no ad view is ever attached. The fix is to get the shared DTBannerManager, have it add its ads to viewController_, and then place its bannerClipView. I set the centre to (310, 160) and apply a rotation of kQuarterTurn so the strip lies along the top of the landscape screen. I position the clip view rather than the banner itself, because the manager owns the banner and may swap it. Both headers need including. I should check that bannerClipView() exists only after addAdsToViewController, since that is probably when it is created.

In the title-screen test, the sky probe at the top-left now falls under the strip. I move it to x 0–100, y 150–200, below the banner. The check that sky is gone on the play screen moves to the same rectangle. The test should still require sky there on the title screen and none there during play.